When the high score file can't be written, a character's death goes by with no sign of it: the player assumes the result was recorded when it was not. After the death has been seen, the game should say plainly that the score file couldn't be written and the result isn't kept.

The score table's save already reports failure: SaveHighScores returns false when any step up to the rename fails, and it leaves the older file intact. The death sequence probably ignores that return value, so a failed write is silent. The fix is to check the result on the death path and, after "You die... Press space.", post one message: "The high score file couldn't be written, so this result is not kept." The message should follow the death line so it isn't buried under it, and it should appear once, not on every later screen. I still need to look at where the death path saves the table and how messages queue after the space prompt.

For the test, I'd rather cause a real failure than use PlatformFailFileStep. Inside a ScopedWorkingDirectory I create a directory named scores.hmd, so the write cannot replace it. I seed a plain blow, type a space, and have the killer's MonsterMeleeAttack run until the game waits for a key. The test then checks that the message log contains the full combined text, and that scores.hmd is still a directory, meaning the failed write did not clobber or remove what was there.